If the search is aborted right after it starts, before the core's queued scan has begun, the abort is lost and the search runs to the end. The abort should stop the search whenever it is given. The window test should abort straight after starting, with no wait for lines.

Right now `SignalSpool::abortSearch` only calls `core->abort()`. The core's scan is queued, and it probably clears any abort given before it runs, so an abort that lands while the scan waits in the queue is dropped. `SearchSession` hides this with `abortRequested`: it re-sends the abort on every `drainTick`. That is a poll, and it does not cover a relay used without a session. I'd rather fix it in the relay. It keeps an atomic flag that records the abort wish. The queued call becomes a lambda that runs `scan` and then calls `abort()` again if the flag is set. With that in place, the `abortRequested` workaround and `drainTick` in the session can go, and the timer drives `drainDue` directly. The header comment on `abortSearch` needs updating to say an abort given before `scan` also takes effect.

The relay test should cover both cases: abort before `scan` is called, and abort while the scan is still queued. Each should finish with `aborted == true` and fewer result files than the full set. The window test currently waits with `QTRY_VERIFY` for the first result lines before aborting. That wait lets the event loop run, so on a fast machine the search can end first. Its comment says a search that ends during that wait shows the start-up draft box. Now the test can abort right after `startSearch` with no event loop pass in between. The button must still read 中止 at that point, and the search cannot have finished on its own.